The benchmark programs read their numeric arguments with bare atoi or stoi. A typo silently becomes zero or some other wrong value, or it aborts with an exception, and nothing tells the user how to call the program. Each benchmark should reject bad or extra arguments cleanly, print its usage, and use its default when no argument is given.

The log list benchmark takes its row count from argv[1] with std::atoi, or 1000000 when no argument is given. Anything non-numeric becomes 0, and extra arguments are ignored. The other benchmarks have the same gap in different forms. Some use atoi, some use stoi, which throws on junk. The graph repaint benchmark clamps with std::max, and the loop emulator takes every argument. Fixing each one on its own would keep them out of step, so I'm putting the parsing in one shared helper, ReadCountArguments in BenchArguments.h. It takes a usage string and a maximum count, fills a vector of ints, and returns false with an exit code when the program should stop. Programs that take no arguments, such as the event ring load benchmark (whose main gains argc and argv) and the startup benchmark, pass 0 so that stray input is refused.

For this file I call the helper before qputenv and QApplication, so a bad argument exits before Qt starts up. The default of 1000000 stays when the vector is empty. The helper's own checks on the values still need a look: whether it refuses zero or negative counts, and what the exit code is for help versus an error. Tests should pin down that a non-numeric argument and a second argument each give usage and a non-zero exit, and that no argument falls back to the default.